The desktop test helpers use capitalised function names (Start, WaitForExit, Xdotool, WaitForWindow, Click, Geometry, DominantFrequency and the like). Right beside them are Qt calls such as waitForFinished and setProcessEnvironment, which are lower camel case. The same test code therefore mixes two naming styles, so reading and writing tests is awkward and it is easy to guess a helper's name wrong. I want every helper in the session class, and the free helpers the tests share, named in lower camel case. The tests should behave exactly as they do now.

The session class wraps a player process and a set of xdotool calls. WriteDefaultState writes a state file into home(). MakeDemoDatabase runs the sorvdb tool. CopyIn copies a source-tree file into the home directory. Start and RunSecondCopy launch the player. Then come the window helpers: WaitForWindow, Caption, WaitForCaption, Click, IsVisible, Geometry and MovePointer. All of them go through Xdotool, which calls run("xdotool", ...) with the session environment. DominantFrequency reads a raw audio file. Each of these is capitalised, while the Qt members they call and the class's own members such as player_, home() and environment() start with a lower-case letter.

The only problem is style. Nothing is broken at run time. Still, the mixed naming makes call sites look inconsistent. This is a pure rename, so I keep every signature, default argument, timeout and loop body as it is. Only the first letter of each name changes, plus one name that needs more than that.

That one is Caption. The plain lower-case form would be caption, but waitForCaption declares a local QString named caption and assigns to it inside its polling loop. A member function with the same name would be hidden by that local, and the call in the loop would no longer compile. I could rename the local variable instead. But a member called caption next to a local of the same name is easy to misread. So I am naming the helper windowCaption, which also fits its argument being a window id. The other names have no such clash. geometry takes a window and returns a QRect, and nothing near it uses that name. The body of xdotool calls only run and environment(), so it does not call itself by accident.

In the standalone binary test, the file-local helpers follow the same rule: Xdotool becomes xdotool and WaitForWindow becomes waitForWindow. Inside xdotool there is a local QProcess also named xdotool. That is fine, because the local only hides the function within that body, and the body never calls the function. At the call sites in the test body, the name refers to the function again. The helper that builds the default state file becomes defaultStateFile. That means its declaration, and wherever it is defined, need the same rename; I still need to find that place.

The header that declares DesktopSession and the free dominantFrequency must be updated to match. So must every test that calls these helpers. I will search the test tree for each old name, including Caption, whose new name differs more than the rest. It is also a common word, so it probably appears in comments or assertion messages that should stay as they are. Leftover uses of the old names will fail at compile or link time, which makes that search easy to check. If any test file has its own local helper with one of the new names, it could now shadow a session method. That needs a look.

Since behaviour does not change, no new test is needed. The checks are that the whole test target builds with the new names and that the existing desktop and binary tests still pass. Those include the one that plays a command-line file, waits for the window, checks its Unicode caption, and clicks the close spot at 352,16.